Every tray icon refresh, including each alarm that fires and is answered, builds a new tray icon from the SVG file. Each new icon leaves images in the process-wide pixmap cache that are never asked for again, so memory grows until the cache fills. The tray should keep reusing the icon it already has.

Today UpdateTrayIcon builds a fresh QIcon from ":/" plus the schedule's TrayIconName plus ".svg" on every call and passes it to setIcon. Each new QIcon has its own cache key, so every image it renders goes into the pixmap cache under keys no later icon asks for. Every refresh and every answered alarm leaves a few kilobytes behind until the cache is full. The fix is to build one icon per name and keep it for the life of the window. I'll hold a QHash from name to QIcon as a member in the header and build missing entries with ProgramIcon from ui/Images.h. That helper probably wraps the same resource path, which still needs a look.

The set of names is small, so the hash stays small. I'll also skip setIcon when the tray's current icon already has the same cacheKey, so nothing is re-rendered when the name hasn't changed. A test should run several alarms, both shown directly and fired by the schedule, answer each one, and check that the tray icon's cacheKey never changes.